The tool's clean mode cannot be used. Asking for `--mode clean` fails as not offered, even though the engine library now provides a clean run. Clean mode should work and should be the default, because it keeps whole banners and inverts only text. Exact mode stays available as an option.

Right now RunFunctionFor maps RunMode::kExact to Vantik_Run and returns nullptr for kClean, with a TODO to switch once the library exports Vantik_RunClean. RunModeAvailable is built on that null check, and main uses it to reject an unavailable mode with a usage exit. The library now has the export, so I point kClean at Vantik_RunClean. With both modes always present, RunModeAvailable has nothing left to check. I remove it and its declaration rather than keep a check that can never fail. The rejection in main goes too, and the fallthrough `return nullptr` after the switch remains only as a guard.

I also change the default mode in main from "exact" to "clean" and update the help text. Batch tests that compare against exact output now need an explicit `--mode exact`. The sample page test should check both modes against committed zones and pixel hashes. It should also confirm that a run without `--mode` produces the clean zones.